The JSON row output names each member by its column name. When two columns share a name, only the later column's value survives in the row, so data is silently lost. A reader also cannot tell which exported rows are entries flagged deleted. Exports and row iteration need two things. One is a way to write every column's value under the table's distinct column keys. The other is an optional per-row boolean that marks deleted entries.

Today the RowEncoder constructor takes only the table. It pairs each row position with `table.row_column(k).name`, stable-sorts those pairs by the raw bytes of the name, and precomputes a `"key":` prefix for each member. `append_row` then walks the members and writes each value, or null for a position past the end of a short row. Columns with equal names both emit the same member, so a JSON reader keeps only the later one. I'll make the naming choice explicit: the default keeps the current name behaviour for the raw export, and the alternative uses `table.column_keys[k]`, which are distinct.

For the deleted flag, I'll add one more entry under `table.deleted_key` with a sentinel position `kMarker` (the maximum size_t). It sorts among the column keys instead of being appended last, which keeps the member order byte-sorted. In `append_row` the sentinel is always at least `row.values.size()`, so its check can come after the in-range check. That is where the marker writes true or false from the new `deleted` argument. Because the marker is added as one more member, an encoder with only a marker still gets a correct `{` prefix.

The keys can become string_views, since the table outlives the sort. Callers such as the table export and the Python row iterator need to pass the cursor's deleted state. Tests should cover duplicate column names under both modes, the marker sorting between keys, short rows, and true versus false.